When I capture a frame in a GPU debugger, the renderer's GL calls come out as one flat stream. Nothing shows where one render pass ends and the next begins. I'd like each pass to appear as its own named group in the capture, so a frame is easy to read and problems are easier to find.

Today the renderer brackets every pass with begin(Pass) and end(). Those only forward to an optional probe, which is probably a timing or profiling hook, and when probe is null they do nothing at all. A debugger therefore gets no structure. Since begin/end already wrap every pass, they are the natural single place to open and close a GL debug group named after the pass. Wrapping each call site by hand would repeat the name lookup and risk leaving groups unbalanced. I take the label from kPassNames, indexed by the pass's integer value. I still need to check that kPassNames has an entry for every Pass value.

The push and pop have to stay balanced whether or not a probe is attached. I push first in begin() and pop last in end(), so the probe's own work sits inside the group. The debug-output setup also has to be turned on at startup, after the GL entry points load. On a context without debug-label support, the helpers probably need to do nothing. A test should confirm that pushes and pops match across a whole frame and that each group's name equals the name of its pass.